The list of static member definitions for ClientSessionInfo is split in two by the dialogHost() function body, which sits right after mainWindowInstance. This makes the data block hard to scan. The static data should read as one block, with the function definitions after it, and behaviour should not change.

Right now dialogHost() is defined between the initialisation of mainWindowInstance and the one for actualPreviewingWidget. It returns mainWindowInstance->dialogHost() when a main window exists, and otherwise the static dialogForm. Because of where it sits, the static variables are split into two runs. Anyone scanning for a member's initial value has to skip over a function body to find it. The fix is to move the definition, unchanged, to just after configPath. That is the last static data definition, and the next function definition, fullRecordingPath(), comes right after it.

Moving a member function definition within the translation unit has no effect on the order of static initialisation. That order is set by the order of the variable definitions, and that order does not change. dialogHost() only reads two pointers that are constant-initialised to nullptr, so the change is cosmetic and needs no header edits. A recompile should be enough to check it. If tests exist, they should confirm that dialogs still go to the main window's host once one is registered, and to dialogForm before that.